Today the main window cannot appear until the accessibility publishing has looked for a screen reader's bus and, if one is there, loaded the bridge. That work should not hold back the first frame. Accessibility support should still reach every window once it is up.

Right now CreateMainWindow calls PublishWindows with the registered texts before it builds the CMainWnd, and it throws away the result. The header says to call it before the first window opens. So the first frame has to wait while the bus is looked for and the bridge is loaded. I want a second entry point, PublishWindowsAfterFirstPaint, that does the same publishing once the first frame is on screen. Because of that, PublishWindows itself has to cover windows that are already open as well as later ones, and its comment should say so. I am keeping the synchronous call and its boolean for callers that want to know whether a bus exists.

The new function returns void, since nothing is decided before paint. It should use whatever texts were set last by then: a SetAccessibleTexts call that comes before the frame (for example after a language switch) must win over the texts passed in at startup. Tests should check two things. First, the main window is published even though it was created before publishing began. Second, texts replaced before the first paint are the ones announced.